A camera that keeps its HTTP stream open but only trickles a few bytes now and then is treated as alive. Every successful read resets the stall timer, so the camera never counts as silent and no reconnect or "not shown" reason appears, even though no picture ever reaches the screen. A camera should count as live only when it actually delivers a picture's end or a substantial amount of data. A dribbling stream should go stale like a silent one. Separately, the "new picture" bookkeeping should follow completed pictures wherever frames are cut, not only from one caller.

Today `htppRD` resets `noDataMs` and sets `receiving` after any read that returns more than zero bytes. The only thing that makes a stream go stale is a read that returns nothing, which is why a stream whose body has ended already stalls. A server that sends one byte every few seconds keeps the stall timer near zero forever, so `tick` never sees a silence. The user is left looking at a frozen tile with no reason given.

I want the stall timer to restart only on real progress. I will keep a running count, `bytesSinceAlive`, and restart the timer when a read contains the JPEG end marker FF D9 or when the count passes a threshold of 8190 bytes. I search for the marker in the freshly read span, using `cutter.writePosition()` captured before `commitRead`. A marker split across two reads will be missed. For a normal camera that doesn't matter, because the byte threshold catches it soon after. I could have tied liveness to `cutter.pictureCount()` changing. But scanning happens later in `scanPending`, and a large picture in progress would look dead until it finished, so a byte threshold is the more lenient signal. The counter also has to go back to zero wherever the stall period restarts, which means in `tick` after a stall as well as in the new `markAlive` helper.

While I'm here, `scanPending` compares the picture count before and after `extractFrames` to set `newData`. `extractFrames` separately sets `pictureSinceRequest` and clears the reason when `cut > 0`. I'll move all of it into `extractFrames` and key it on `pictureCount()` changing. That way any other caller gets the same effect, and a cut that yields no complete picture no longer clears the reason. As a consequence the reason may clear slightly later than the first tick shown. So the trust-on-first-use test should wait for `notShownKind()` to become none rather than compare it once.

A test should feed a stream that drips small chunks below the threshold with no end marker, and check that it stalls after the timeout. It should also check that a normal MJPEG stream never stalls, and that a single chunk carrying FF D9 resets the timer.